The report checks `categorySummary` and `monthSales` each repeat the same body. Each opens a report entry, reads one amount box, notes the label with the shown and expected cents, and passes when they match. Only the entry, box, label and expected total differ between them. I want that shared body written once, so the next single-amount check is a one-line call and the checks cannot drift apart.

Today `categorySummary` computes the opening (item count times 100000 cents) and `monthSales` computes `documentAmount(month, 4)`. Each then calls `report` with its own lambda. That lambda reads `s.cents` on a fixed box, builds a note from the label and `compared(shown, expected)`, and returns whether the two are equal. The two lambdas differ only in the entry ("cd642" or "cd643"), the box ("qor15.bq3(1)" or "qor15.lq12"), the label word and the expected value.

I'll pull that body into one helper. It takes the month, entry, box, label and expected cents, and both functions become one-line calls. The lambda still captures by reference, which is fine because `report` probably runs it before returning. The note text stays "label " plus the comparison, so output keeps the same shape. I won't fold `monthIssues` in yet. Its comment suggests a more specific calculation, and it may not be a plain single-box check.

A test should show that both reports still pass or fail on the same boxes with identical notes. One useful case is a month whose opening differs from the shown box; the failing note should still read "opening …".